The scene benchmark always walks the whole song and times every row. Profiling a single scene is therefore noisy, because everything else gets drawn as well. Its only per-scene figures are wall-clock median and p95. On a busy or shared machine those numbers mostly reflect contention, not the work the frame actually did. I want to name one or more rows on the command line and have only those drawn and reported. Each reported row should also show how much CPU time a frame took, both across all threads and on the drawing thread alone.

Right now main takes no arguments. It steps the song at 60 frames a second, and for each timed frame it looks up the row name through RowName(FindScheduleRow(MusicOrder())). It then measures DrawFrame plus glFinish with a steady_clock and stores the milliseconds in a map keyed by row name, keeping first-seen order. At the end it prints median_ms and p95_ms per row using Percentile. Every row gets drawn, so a profiler attached to the process sees all scenes mixed together. Wall-clock time also folds in whatever else the machine is doing.

For the filter, I'll turn argv[1..] into a vector of strings. When that vector is non-empty and the current row name isn't in it, I skip the draw. The skip has to behave like the existing non-timed path, so it still calls CaptureMarkSections to keep the section clock advancing. It also checks the same end condition, MusicTime() > 267000.0, before continuing. Otherwise the loop would never end, or the section bookkeeping would drift. No arguments means an empty list, which keeps today's behaviour. A name that matches no row just produces no output for it. That is acceptable, though a typo can go unnoticed. Skipped rows never reach `order`, so the report lists only the chosen ones. I'll include `<algorithm>` for std::find if it isn't already pulled in, and that still needs a look.

For CPU time I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID. The process figure covers llvmpipe's rasteriser threads. The thread figure covers only the drawing thread. A helper converts the timespec to milliseconds. Rusage would be coarser, and getrusage per thread isn't portable in the way I want. I'll read the thread clock right after DrawFrame and before glFinish, because glFinish mostly waits on the rasteriser and would only add the main thread's spinning or blocking. The process clock spans glFinish too, so it includes the worker threads finishing the frame. This ties the code to POSIX clocks via `<ctime>`. That's fine for this bench, since it already runs on an offscreen SDL driver, but it's worth noting.

I'll keep two more maps next to `times`, named cpuTimes and mainTimes, filled at the same point. At report time I'll print cpu_ms and main_cpu_ms as medians next to the existing lines, using the same "bench NAME VALUE UNIT" format so any parser keeps working. I'll also extend the header comment to describe the row arguments.

To check it, I'll run with no arguments and confirm every row still appears with the same two original metrics plus the two new ones. Then I'll run with a single row name and confirm only that row is printed, that the program exits at the song end instead of hanging, and that main_cpu_ms is at most cpu_ms on a multithreaded rasteriser.